Importing an OpenSSH config that uses a comma-separated ProxyJump list such as "ProxyJump a, b" does not yet give a usable result: the list has to become a chain of jump hosts, since OpenSSH reaches a first, then b, then the target. The imported target should jump through b, and b should jump through a, unless b's own block names a jump host or b was already saved. Unknown hops should leave the host without a jump host. Exporting should write each hop's single jump host back, so OpenSSH follows the same route hop by hop.

Connecting can now follow a jump host's own jump host all the way down, and a cycle is refused before any connection is made. So the stored model is a chain of single links, and the config import is where a ProxyJump list has to be translated into those links. The existing import test already checks that jump hosts are bound with previously saved hosts taking priority. What it does not cover is a multi-hop list, which the import probably either truncates or cannot resolve as a whole. The rule I want is this: the last entry in the list becomes the host's jump host, and each earlier entry becomes the jump host of the entry that follows it.

That link-by-link translation must not overwrite anything more authoritative. If a hop's own Host block carries a ProxyJump, that block wins. If a hop was saved before the import, its stored jump host is left alone. Between two lists in the same file that disagree about a hop, the first binding stands. For example, after t binds b to a, a later "ProxyJump gw,b" must not rebind b to gw. It is simpler to keep a single assignment per host than to let later lines silently reroute earlier ones. It also mirrors OpenSSH, where the first obtained value wins.

Edge cases I want pinned down:
- Whitespace after the comma, as in "a, b", must be tolerated.
- A list whose last hop is unknown ("a,nowhere") leaves the host with no jump host at all, rather than a half-built route.
- A saved host can be the last hop ("b,gw" binds to the saved gw), and its own jump stays unset.
- A saved host can be the first hop ("gw,b"), and the target still gets b.
- A hop that is itself a listed target with its own ProxyJump ("b,c" where c already jumps through a) keeps its own link.

The test imports one file covering all of these. It asserts that eight hosts are imported and checks every resulting jump host, including the saved gw. It then renders the sshConfig export and checks that t's block ends with "ProxyJump b", b's block ends with "ProxyJump a", and a's block has no ProxyJump, so that a round trip reproduces the route. I'll need fmt in the test to locate each Host block.